When many distinct colours go into a .vox file, they get squeezed into a 255-entry palette, and the user is not told how far colours moved. The caller that builds the format writer should be able to get that colour-error note after writing, so the user can be shown it.

Right now makeFormatConsumer returns a plain std::unique_ptr<SliceConsumer>. Internally it is a WholeVolumeConsumer holding the VolumeFileWriters, but the header only exposes the slice interface. So even when the vox writer has a note after end(), the caller cannot reach it without a downcast. I want the header to return std::unique_ptr<WholeVolumeConsumer> and include its header here, dropping that include from the source. The caller can then read notes(), which collects each writer's non-empty note(). The doc comment should say notes are only meaningful after end().

A narrower type is simpler than adding notes to SliceConsumer, because the PNG writer and other consumers have nothing to report. The null return for a png-only list still holds. Callers that store the result as a SliceConsumer probably still compile through the implicit upcast, but the one that prints notes needs to keep the concrete type. A test should feed 4096 colours and check three things. There should be exactly one note mentioning "4096 colours quantised to 255 palette entries". The reported error should be above zero and below a bound. It should also match the worst error measured from the read-back file.